The Matmos reaction-diffusion effect costs too much per frame. Every grid point redoes the full colouring work: a bilinear read of the chemical field, a slope lookup, two colour mixes and a shade. On top of that, the simulation runs five reaction steps per frame. The goo only lives on a board at half the grid's resolution, so most of that work is repeated. I want the effect to take noticeably less time per frame. It should keep the same look: purple background, green goo, light from the top left, and soft edges rather than blocky two-by-two pixels.

Right now the draw loop visits every grid point (x, y) and maps it onto the board at gx = x·0.5 − 0.25. It reads v bilinearly through sample(), which clamps to the board and lerps four cells. Then it works out the slope from the diagonal neighbours of board cell (x/2, y/2), mixes the base and goo colours by k, adds a highlight on negative slope and shades by slope. Each board cell covers a two-by-two block of grid points, so the slope and everything derived from it is computed four times per cell. The mixing and shading are also redone for every grid point even though the slope they use only changes with board position.

The fix is to do the colouring once per board cell, into a new colours_ buffer of kit::Rgb sized like the other fields. After that, each grid point just blends stored colours. This drops the per-cell cost to a fraction of the current loop and lets sample() go away entirely. I will allocate colours_ next to u_ and v_ with the same cell count, so it always matches side_ after a reset.

For the blend I considered keeping sample() on v and only caching the slope. That still leaves a bilinear read, a palette mix and a shade per grid point. I prefer blending finished colours. For even x the point sits on board column i. For odd x it sits halfway to i + 1, so it averages the two. Doing the same on y and averaging four colours gives a plain 0.25 weight on each, with no fractional weights to compute. Blending colours instead of v is a little different, because the palette and clamps are nonlinear. The sampling position also shifts slightly compared with the old −0.25 offset. I expect the edges to read just as soft.

Edges need care. For the last board column or row, i + 1 is not below side_, so i1 (and j1) falls back to i and the point just repeats the edge colour. That matches the clamping sample() used to do. The slope lookup keeps its existing clamps at both ends. The mapping i = x/2 relies on the grid being at most twice side_, the same assumption the old code made, so nothing new there.

Separately, I am cutting stepsPerFrame from 5 to 4. That trims the simulation cost by a fifth per frame. The trade-off is that patterns evolve more slowly per frame. That seems acceptable for a slowly crawling texture, but it is a visible change in pace worth eyeballing. The feed/kill logic and mouse seeding stay as they are.

A test should check a few things. A grid point with both coordinates even gets exactly colours_ at (x/2, y/2). A point with one odd coordinate gets the mean of the two neighbouring board colours. A point with both odd gets the mean of four. At the far edge, the odd last row or column reuses the edge cell instead of reading past the board. It is also worth confirming that colours_ is resized whenever the board is rebuilt, so a grid-size change cannot index out of range.